When a game is resumed at start-up, the cards of the trick in progress are placed on the table before the window has its final size. If the window is then resized or goes full screen, the hand cards, bidding view and pile move to the new layout, but the trick cards stay where they were. They only jump into place once the next card is played. The trick should follow the table straight away on any change of size or full-screen state, landing in its place at once rather than animating there.

When the window's placement changes, prepareImages in FENSTER_SKAT recomputes the layout. It calls placeHandViews, moves the bidding view and the pile, and repositions an open panel. It does nothing for views_.trickCards. TrickCardViews keeps its views and the card in each slot, but it does not keep which screen position each card was played from. So it cannot recompute geometry().trickCard(position) by itself. Its cards are only re-placed when layout() runs again, which is the next play.

I am giving TrickCardViews a positions_ array, set in both layout() and takeOver(). A new followPlacement() walks the three slots and, for every slot with a view and a real card, calls setGeometry with the new trickCard rectangle and a duration of 0.0f. That puts the card in place with no animation. prepareImages calls it right after placeHandViews. I chose this over calling layout(false) from prepareImages because layout needs a TableSnapshot and rebuilds or restacks views, which is heavier than needed and might touch a trick that is being carried away. takeOver defaults its position to -1, and I store that value as it is. Whether trickCard copes with -1 still needs a look.

The test deals a grand with a spade lead, plays one card and lays out the trick, which gives two cards from seats 0 and 1. It then walks through several sizes: larger, smaller again, and full screen at two sizes, resetting full screen after each step. At each step it checks that every view's rectangle equals trickCard for its seat. It also checks that the WIN_IMAGEVIEW implementor reports no running animation, which pins down the "at once" requirement.